The standardized residual for success and failure chain items is badly scaled. Each observation is divided by the spread of the steps its own category attempted, but those steps change with the category. So on data the model itself produced, the z values do not have mean 0 and variance 1. The reference z for chains should be correctly standardized and agree with how the fit pass now forms it.

Right now chain_z takes the steps a response in category c attempted. For 'S' these run from 1 to min(c+1, m). Otherwise they run from max(c,1) to m, with a base of max(c-1, 0). It sums each step's success probability into the expectation e and each q(1−q) into a variance v. It then divides c − e by sqrt(max(v, 0.001)). That v is the Bernoulli variance of the observed category's own step set. Because that set depends on c, v is not the variance of the residual across categories, so the resulting z is not unit-variance under the model.

I want the model variance of the residual, V = Σ_k P(k) y_k², where y_k is the residual a category-k response would have. I split the residual calculation into its own function, chain_residual. chain_z then loops k from 0 to g.top(), weighting each squared residual by reference_probabilities, and returns y_c / sqrt(V). This matches the fit pass's chain_residual_variance and chain_standardized_residual. I drop the 0.001 floor here. The fit pass instead floors V at kSmallestPositiveValue, so I should check whether a near-zero V can arise at extreme measures. A test should check that Σ P(k) z_k is 0 and Σ P(k) z_k² is 1 across several measures. It should also compare this reference against chain_standardized_residual.